The command-line tool works out an EEPROM's display name ("MPU EEPROM" or "DSP EEPROM") by comparing device bytes. Any descriptor that is not the MPU one is therefore called the DSP EEPROM. The name should belong to each EEPROM's own description, so that the terminal, the progress lines and the trace always use the same wording for the same EEPROM.

Right now `cli::EepromName` compares `e.device` against `copies::kMpuEeprom.device` and falls back to "DSP EEPROM" for everything else. Callers use it in several places: the warning that the file's lines name one EEPROM while the other was asked for, the "sets no word of the …'s block" error, the progress labels in the camera run for read, write and verify, and the verify trace label. The naming rule sits in the CLI, apart from the `copies::Eeprom` constants it describes. So the GUI copy code, and any later EEPROM, cannot share it. I am moving the name into `copies::Eeprom` as a `const char*` first field, filled in for `kDspEeprom` and `kMpuEeprom`. Then I can delete `EepromName` and its declaration in the header.

A `const char*` keeps the constants constexpr and can go straight to `%s` in the `fprintf` warning. Where a caller concatenates, the left side has to become a `std::string`, because `"literal" + const char*` does not compile. That is why the error message and the `Progress` labels begin with `std::string(...)`. Any aggregate initialisers of `Eeprom` elsewhere probably need the new field too, and that still needs a check. A test should pin down the exact texts: "read MPU EEPROM", "verify of the DSP EEPROM against", and the mismatch warning naming both EEPROMs.